When a window is made narrow, controls placed at fixed positions in the graphs options panel and the report window toolbar end up partly or wholly outside their panel and get cut off. They should stay reachable, with the MDI area scrolling instead. The clipped-controls check should also catch controls that lie outside their parent, so this kind of regression gets reported.

Today Clipped walks every shown control of a window. It skips table cells, editors, and Qt's own parts of a control, and it reports only controls smaller than their text needs. A button placed at a fixed x inside a panel that has been squeezed narrower than that x passes this check: the button keeps its full size, and only the panel hides it. So I will add a second test before the size test. If the parent's rect() does not contain the control's geometry(), the control is reported as lying beyond its parent, using Describe for both. The skipped table and spin box parts are still skipped, because the new test comes after the continue.

The real fix belongs in the layouts. Pinning each panel's minimum width to its childrenRect plus the right contents margin is simpler than moving fixed-position panels onto layouts. Then the panel keeps its width and the MDI area scrolls. This has to be called after the last control is placed, in pnlOptions and in Panel1. A test should shrink each form below that width and expect Clipped to come back empty. The new check may also flag other forms, which probably still needs a look.